This header in the zorvel namespace does not match the project's formatter. One trailing comment carries padding that the formatter does not produce, and the showMessageBox hook declaration runs past the line limit. The file should come out clean under the formatter, with no change to behaviour, so format checks stop flagging it.

Two things in the header differ from what the formatter produces. First, the `// 16` comment after kMbIconError is padded so it lines up with the `// 48` and `// 64` comments below it. But kMbIconQuestion, which has no comment, sits between them. That probably breaks the run of trailing comments the formatter aligns, so it wants a single two-space gap before kMbIconError's comment. The comments on kMbIconWarning and kMbIconInformation stay aligned with each other. Second, the std::function declaration for showMessageBox in RegisterToolHooks is too long for one line. It needs to break before the member name, with a continuation indent.

I am only reformatting these spots, not renaming anything or adjusting the flag values 0x10 through 0x40. The hook signature and its comments stay exactly as they are. Nothing else should need to change, and callers are unaffected. There is nothing new to test. The real check is that the formatter reports no changes for the file afterwards and that the project still builds.